The helper that runs a modal Show while a watcher thread finds and works the dialog belongs only to the component tests, so other test files write the same watcher code by hand. In those copies, a dialog that stays up after its steps is never closed, and the test can hang instead of failing. The helper should live with the shared window driver so every test suite uses it. The component-tests file should also stop including a header it does not need.

Today showWhile is declared in component_support.h and defined in its .cpp, which is the only reason that support file includes driver.h and <functional>. It starts a driver::Watcher that waits for the window with the given caption and runs the steps. If no dialog appears, or the dialog is still visible 3000 ms after the steps, it calls closeAll on the thread, so a failing test fails rather than hangs. The DisplayScale and PathCompletion tests repeat part of that pattern with their own Watcher: they close everything when no dialog appears, but nothing closes a dialog left up after their steps. They also have to call show() after the watcher, and that order is easy to get wrong.

I am moving showWhile into the driver namespace, keeping its signature and behaviour. Wrapping it again is not needed; it belongs next to Watcher and waitForWindow. In this file the two calls become driver::showWhile. The pictures.h include goes, and it looks unused here. The other suites switch to the shared helper, and component_support loses its driver include and its dialog comment. The tests should still show that a dialog that never comes up, or stays up, ends the Show instead of blocking.